The data-aware controls keep their own "typed but not yet written" state, but its name collides with Qt's own modified state on widgets such as QLineEdit. That makes it unclear, and possibly wrong, which flag decides whether focus-out, Enter or Esc commits or restores the field. Each control should track pending edits only through its own flag, so edits are committed or discarded reliably.

The shared base of the data controls offers protected setModified and isModified, backed by modified_. Every control uses them: the checkbox and radio group before commit(), the combo box on activated, on lineEdit textEdited and in focusOutEvent, and likewise the edit, memo and lookup combo. QLineEdit already has public setModified and isModified, which it sets when the user types and clears on setText. In DataEdit, which is both a QLineEdit and a data control, the two sets of names clash. Depending on how lookup resolves, this is either ambiguous or quietly reads Qt's flag, which refresh() clears whenever it writes text. Renaming the base pair to setFieldModified and fieldModified removes the clash without qualifying every call. Keeping the Qt names and adding using-declarations would still leave readers guessing which flag is meant. Every subclass has to move to the new names together: the checkbox, radio group and combo box here, plus the edit, memo and lookup combo.

While in DataEdit, I'll also stop capping maxLength at the field size when onGetText or onSetText maps the text, because a caption can be longer than the stored value. Tests should cover these cases. Typing in DataEdit and then leaving focus commits once. Esc restores the field value. Typing into an editable DataComboBox and then leaving focus writes the text.